The runner executable does nothing: its main returns 0 immediately. Today the plug-in library can only be exercised inside the host application. I want a command-line tool, orbink, that runs the library on its own. It should describe the library, list its classes and a class's parameters, load a scene file and list its nodes, and call a node's published function with arguments. That lets people script and test ink orbs without the host.

Right now main is an empty stub that returns 0, so every path through the library has to go through the host. I'm giving the runner five subcommands using CLI11, and exactly one is required: info, classes (with --json), params CLASS (with --json), scene SCENE, and call SCENE NODE FUNCTION ARGS.... main only parses arguments and dispatches. The real work goes into app functions declared in a commands header. Each returns the exit code and reports failure through fail, which prints "orbink: <message>" and returns 1. A parse error goes to cli.exit so that CLI11 handles help and usage codes itself. The library's classes are loaded only after a successful parse, so --help never touches it. scene and call write into the same scenePath variable, which is fine because only one subcommand runs. The trailing return 1 should be unreachable because of require_subcommand(1).

call can start long work, and Ctrl-C needs to set the interface's cancel flag from a signal handler. That means cancel_ and escape_ in Interface become std::atomic, and SetCancel gets documented as callable from a handler. ResetScene and ProgressStart then use explicit stores. Tests should pin down that a missing subcommand or missing positional is a parse error, that an unknown node fails with a nonzero exit, and that call on an ink object prints a status line.